Repainting a chart in several narrow parts, which happens while scrolling or updating a few columns, does more text measurement than it needs to. The time-axis caption is measured again for every part even though the font and the caption are the same each time. Each value-axis label is measured once to place it and then a second time by the clip check that decides whether to draw it. Measuring text costs almost as much as drawing it, so each piece of text should be measured only once per repaint. The output must stay pixel-identical.

The drawing helper Iras skips text that lies wholly outside the painter's clip. It first rejects on position and a cheap upper bound (maxWidth times the character count). If the text survives both, it calls horizontalAdvance to get the exact left-edge test. Several callers have already measured the same string to right-align it. ErtekTengely computes horizontalAdvance(felirat) to place the label at X0 minus the width. HatterEsTengelyekRajza does the same for b.xFelirat, so the text gets shaped twice.

The overload of HatterEsTengelyek that takes a list of rectangles makes it worse. It clips to each rectangle in reszek and calls HatterEsTengelyekRajza, which measures the caption again each time. The caption and font do not change inside that loop, because VaszonBetu is set once on the painter before it. Every part after the first pays for shaping work that gives the same result.

I'll give Iras an optional width parameter with a default of -1. A value of 0 or more means the caller has measured already, and Iras uses it instead of calling horizontalAdvance. Zero is a real width for an empty string, so the sentinel has to be negative and the test has to be szelesseg >= 0. Existing calls that don't pass a width keep measuring as before. I'm leaving the cheap maxWidth bound in place ahead of this, because it still saves work for callers that pass nothing.

For the caption, I'll move the measurement out of HatterEsTengelyekRajza and pass the width in as a parameter. The whole-image HatterEsTengelyek measures it once with the font just set. The multi-part overload measures it once before the loop. I could instead cache the width inside the helper in a static or in TRajzBeallitas, but that would tie the cached value to a font and caption that may change between repaints. Measuring at the call site, right after setFont, keeps it correct. The clip set per part has no effect on the measurement, so hoisting it out of the loop does not change the result. In ErtekTengely I'll keep the label's width in a local, use it for placement, and pass it on to Iras.

The caption is measured with the painter's font, and that only matches what Iras would have measured if the font is set before the measurement. In both overloads setFont comes first, so that holds. I should check for any other callers of HatterEsTengelyekRajza, since its signature changes. Every one of them has to supply a width taken with the same font. Passing a stale or wrong width would shift the caption and also make the clip check drop or keep text incorrectly.

A test should render with several parts and with one whole image and compare them to the current output pixel for pixel. It should cover a part whose clip sits near the right-aligned caption and one near the value-axis labels, since those are the boundary cases of the left-edge rejection. An empty caption is worth covering too, because its width of 0 must be treated as measured.